The library's trace lines, including those from the USB and serial transports, can only go to standard output. An embedding application has no way to capture them into its own logger or UI. It should be able to register its own receiver for those lines, much as libusb allows with libusb_set_log_cb(), and to switch back to standard output. The log file should keep receiving its lines unchanged.

BxDebug currently writes every level-passing line to standard output, plus the log file while logging is on. BXDOUT and the _ERR forms are the exception: they never go to the log file. The public entry point is sxcmdif_set_trace_cb(fn, arg), which forwards to iodbg::BxDebug::SetLineSink. A null fn restores standard output. The sink gets one line at a time with no line end, and blank lines are skipped. The log file path stays as it is. The header must spell out the threading contract: calls come from any writing thread, never two at once, with the trace locks held. That means fn must return quickly and must not call back into the library. A receiver that has been replaced is not called again. The doc comments in the BxDebug and trace headers need to say "or the receiver" as well.

This test file keeps a list of C exports that take no handle, and the new function belongs in it. Without that, the export checks will probably treat it as a handle-taking call. The BadInputNoHandle test should call it with a null fn and a non-null arg. That covers the "null means standard output, argument unused" rule and shows the call doesn't crash.